Returning an accepted declaration of one's own district to work goes its own way, not the way every other decision on a declaration goes. It does not pass the status-transition rules. It leaves no decision record. Its answer gives the workstation no new row version for its next request. As a result, the history of a declaration has a gap at exactly this step, and the rules for who may do what are applied to every change except this one. This operation should be recorded and checked like any other decision, and should report the new row version.

Today modifyAcceptedDocument refuses a viewing-only caller (right 15), reads declaration_id from paramsxml, and hands the work to makeDeclarationWorking with the user's id and inspection code. It then turns the outcome into an answer. NotFound gives the "not found" text, WrongStatus names the current status, and Changed gives the "changed by another user" text. On success it answers the id and the working status. Nothing on that path consults transitionRefusal, writes a row into decisions, or hands back a row_version. The other decision operations do all three through recordDecisionWrite, which also bumps the version and writes the audit entry in the same transaction. So this step is simply outside that machinery.

I could teach makeDeclarationWorking to insert a decision row too, but that would duplicate what recordDecisionWrite already does. It would also split the audit and version logic across two stores. Instead I rebuild the operation on the decision path. First I read decisionHead. A missing head, a non-numeric id and a declaration of another inspection all get the same "not found" text, so another district's declaration is indistinguishable from a missing one. Next canBecomeWorking keeps the existing wrong-status message. transitionRefusal then applies the table with the caller's functions and the declaration's presentType. Last, a DecisionWrite carries the head's rowVersion, the from and to statuses, and one DecisionRecord with the operation name, docKind -1, the signer user and today's date. The audit entry records "status=X->Y".

The step also clears accept_date. A declaration going back to review should not keep an acceptance date. The column list of DecisionWrite now holds QVariant values, so a null QVariant stores NULL. accept_date is already among the columns the store accepts. I also switch to ctx.param for paramsxml rather than building a ParamDoc from the raw argument, in line with how the context hands out parsed parameters.

Every result of recordDecisionWrite other than Done is answered with the "changed by another user" text. That covers a version conflict between reading the head and writing. It also covers a declaration removed in between and a replay. needsCoverage stays false here, so NotCovered should not arise. The answer gains row_version so the client can carry on without reloading. The WorkStatusStore include stays for now. Whether makeDeclarationWorking still has other callers needs a look before it can go.

A test should pin down several things. A successful call leaves one decisions row with the right operation, doc_kind -1, signer, decision date, old and new status. accept_date becomes NULL. row_version moves up by one and matches the answer. Another district's id and a non-numeric id both give "not found". A status that cannot become working gives the status message. A transition refused by the table returns its refusal text. A stale row version yields the conflict text with no decision row written. A right-15 caller is still refused before anything is read.